When TOKIO_WORKER_THREADS is unset, the runtime sizes its worker pool from the machine's raw processor count. Inside a container or under a CPU quota, that oversubscribes the process. The default should follow the number of processors actually available to the process, still falling back to 1 when unknown.

Today worker_threads_setting takes an unsigned hardware_concurrency. Start-up feeds it std::thread::hardware_concurrency(), which reports every processor on the host. It ignores cgroup CPU limits, so a container with a small quota still spawns one worker per host core. The fix belongs at the input, not in the parser. The env-value validation and the fall-back to 1 for a zero count stay as they are, and only the meaning of the number changes. I rename the parameter to available_processors and widen it to std::size_t, matching the count field and whatever the new probe returns. The header comment and the function definition change with it.

The caller in build_runtime_or_exit then uses the new available_processors() helper. That helper walks the process's cgroup and its ancestors in each hierarchy that limits the CPU, v1 and v2 alike. It has to cope with unreadable or malformed /proc texts, escaped mount points, and cgroups outside the namespace. The existing worker_threads tests still pin the unset-means-count-or-1 behaviour, with the test renamed. New tests pin down the cgroup directory discovery.